Deciding whether a file is an Intel HEX image gives different answers depending on where it happens. Reopening from the recent-files menu, loading from the command line, reloading a file that changed on disk and working out how many bytes to write each apply their own test to the name. So a file whose name ends in "hex" without a dot can open as HEX from one path and as binary from another. Every path should follow one rule. The "File : " status-panel prefix should also come from the shared buffer texts like the other messages.

Today MnuFileLastFile_Click sets OpenFilterIndex with EndsWithNoCase(path, "HEX"). That matches any name whose last three letters are "hex", dot or not. The CLI loader does the same by comparing path.right(3) with "HEX". The reload callback in AppCore and the IsHexFile helper that WriteLength uses both require ".HEX", case-insensitive. A name like "firmwarehex" is therefore read as HEX from the recent list or the command line. After an on-disk change it is reloaded through FileOpen as binary, and WriteLength treats it as binary when it sizes the write. That is the cause: four copies of one decision have drifted apart.

I will use one shared predicate, IsHexFileName, declared in a small FileFilters header that every caller includes. I am not picking one of the existing copies as the master. The test is about file naming, not about WriteRead or BufferFiles, so it should not live inside either. Keeping a local helper in each file is how the drift could start again. For this file the change means swapping the EndsWithNoCase call for IsHexFileName and including the header. The kHexFilter branch stays as it is. WriteRead's anonymous IsHexFile goes away, and the CLI and AppCore checks switch to the same call. I still need to confirm what IsHexFileName accepts. It is probably the ".HEX" form, which would make recent-file and CLI opens stricter than they are now.

The panel prefix is a smaller cleanup. kFilePanelPrefix is a file-local constant. I will move it to BufferText::FilePanelPrefix, next to FileNotFound and SaveQuestion, and use it in StartLoad, in the stopped branch of FinishLoad, and in both the text and the tooltip in ShowCurrentFile. The text stays "File : ", so the status bar looks the same.

Edge cases for a test: an upper-case ".HEX", a mixed-case ".Hex", a name ending in "hex" with no dot, ".hex" somewhere other than at the end, and an empty path. WriteLength already handles an empty currentFile by its own check. The test should also confirm that a name gets the same answer from the recent-file open, the CLI load, the reload callback and WriteLength, so these paths cannot drift apart again.